The GUI benchmark's report is hard to read. Where a goal exists, the reader has to compare the number against it by eye, because no line says whether the goal was met. Which figures are wall time is not stated either. The processor-time line reads as if processor time ignores the machine's load, which is untrue on shared hardware. The report should state a met / NOT MET verdict for each goal, label wall and processor time clearly, and record how loaded the machine was. It should also use the same verdict wording as the other benchmarks.

Today main prints the open and choose-volume times with no goal. The selection line prints first and subsequent times followed by "(goal < 0.5 s)", and the expand line prints its time followed by "(goal < 1 s)". Neither line says whether the goal was reached. The extra processor-time line calls itself "the same on the processor alone (the machine's load left out)". That is misleading, because shared cores, caches and memory bandwidth still slow this process down when other work is running. The other benchmarks now state "met" / "NOT MET" explicitly and report processor seconds, so this one should use the same vocabulary.

I'll add a small verdict lambda that returns "met" or "NOT MET". I'll apply it to the first and repeated selection times against 0.5 and to the expand time against 1, using strict less-than to match the stated goals. Each of those lines will say "wall time". The open/volume line will say it has no goal. The processor-time line keeps its figures but drops the "load left out" claim and explains that processor time also rises with load. A verdict based on processor time would hide slowness a user actually feels, so the goals stay on wall time here, unlike the export benchmarks. To give context for a NOT MET, I'll print the 1-minute load average from getloadavg next to the online processor count from sysconf. That needs cstdlib. If getloadavg returns fewer than 3 samples, the line is simply skipped.

The "CHART NOT DRAWN" and "ITEMS MISSING" markers and the exit status stay as they are, so failures still depend on counts and not on timings. A check should confirm that each goal carries exactly one verdict and that a missed goal does not change the return code.